When the check that the installed script, its folder and the root cannot be changed by others fails, the logged message should be the reason followed by a line end. Today a long reason can lose that line end, a second message-sized buffer is needed just to add it, and an out-of-memory failure logs the script path as if it were the reason. Failures should log a consistent message with the right error code.

Right now IsInstallationProtected fills szWhy through CheckWhoCanChange with the full MSG_SIZE, then copies it into a separate errmsg buffer with FormatText and "%s\n". If szWhy comes back near full, the newline probably gets cut off, and the copy costs a second MSG_SIZE buffer on the stack. When _strdup fails, it sets ERROR_NOT_ENOUGH_MEMORY and passes qelctl to AddToMessageLog, so the path is logged as the message text. I want to drop errmsg and tell CheckWhoCanChange it has MSG_SIZE - 1 bytes. That keeps one byte free, so I can add '\n' and a terminator in place. If it writes at most MSG_SIZE - 2 characters plus its terminator, cchWhy + 1 stays within the buffer. I still need to check that CheckWhoCanChange terminates its output on every error path; otherwise strlen runs past the end.

For the allocation failure I would rather not have a separate early return. I set szWhy to empty first and start dwCode at ERROR_NOT_ENOUGH_MEMORY. The loop then runs only while lpszObject is non-NULL, and failure falls through to the common logging with that code and a bare line end. The loop breaks right after a failing CheckWhoCanChange. That way it never shortens the path after an error, and dwCode keeps the first failure. The bDebug early return and the path-shortening offsets stay as they are. A test should cover a maximum-length reason, to show the line end survives, and a simulated allocation failure, to show the logged code is ERROR_NOT_ENOUGH_MEMORY.